A download only learns that its disk is full when a write fails partway through, or at the very end. By then the progress file may not be replaceable either, so a later resume can lose what was already stored. A download whose length is known should fail at once with the system's no-space error when the storage disk cannot hold it. It should also keep enough room that close can still record progress after the disk fills. Separately, hosts that do not need crash durability want delivery to skip waiting for the data to reach the disk.

Today setContentLength in ChunkDataWriter only extends or keeps the chunk plan. It rejects an unknown length, a length that differs from the known one, or a plan with too many chunks, all with CACHE_ERROR. Nothing claims disk space. Writes simply run until the disk refuses one. Close then tries saveValidatorLocked and saveProgress on the same full disk. Replacing those side files needs fresh bytes, so the save can fail exactly when it matters most, and the next session must trust an older progress file. moveToSaveDir always calls fs::writeOutFile before flushAndClose and the rename. That is the right default, but it is a full sync that some hosts pay for without needing it.

Checking free space with a statfs-style call would be racy, because another writer can take the space a moment later. So I want to actually hold the room. For the data file, setContentLength should take length bytes with fs::reserveFileSpace, the same way the FileDataWriter side now does. For the side files, I keep a reservation sized for the next progress replacement, tracked in progressReserveBytes_. The size comes from a helper that counts a record per block plus the records of a loaded plan, since that plan may have finer chunks. The helper caps the count at kMaxReservedRecords, which is 4096, so a huge file does not reserve an absurd amount. The header must say plainly that a plan with more records than the cap can still fail its save on a full disk. The validator's replacement is covered in the same step. I will put this in reserveRoomLocked, with dropReservationsLocked to give the room back.

Locking needs care. The reservation state sits under saveMutex_, and the helpers require both saveMutex_ and mutex_. That means open must now take saveMutex_ before mutex_, matching the order elsewhere. The room for the data file belongs to a file handle, so dataRoomLength_ records the length reserved on the current handle. Open resets it to 0, so the next known length reserves again on the new handle. A repeated setContentLength with the same length then does not reserve twice. Close drops the side-file reservations after its last save, because that save is what they were kept for.

Edge cases: an unknown or mismatched length must still fail with CACHE_ERROR before any reservation is attempted. A plan loaded for the same length is kept but still needs its room. On a reservation failure the report uses the system's no-space code and noRoomMessage, and the documentation has to say so.

For delivery, I add a writeOutBeforeDelivery constructor argument that defaults to true, so existing callers keep the sync. When it is false, moveToSaveDir goes straight to flushAndClose. FileDataWriter gets the same argument. There, a failed move syncs the data file before writing the complete marker, because the marker claims every byte. The chunk writer's comment promises that only a failed move waits for the data, and that path still needs a look. Whatever constructs these writers will probably need to pass the host's choice through.

Tests should pin down the following. setContentLength on a disk too small for the length fails with the no-space code and noRoomMessage. After the reservation, filling the disk still lets close write the progress file. Reopening re-reserves on the new handle, and close releases the side-file room. With writeOutBeforeDelivery false, delivery succeeds without a write-out, and with the default it still syncs. A plan larger than the record cap reserves only the capped size.